With a large plugin selection, the inventory view gets sluggish. Every time the selection or its state is queried, the view model walks the whole selection separately for the selected count, for whether anything can be protected, and for whether protection can be removed. The same data is scanned several times per update. These answers should be computed once per selection and inventory state and reused until either changes. Also, rebuilding the filter menus leaks a layout item each time a menu is replaced, so repeated filter refreshes slowly grow memory. That should stop.

Today `selectedPluginCount` loops over `m_selectedPluginIDs` and counts the ids found in `m_activeIndex`. `canProtectSelected` and `canRemoveProtectionFromSelected` each go through `anySelectedHas`, which loops over the same set again and looks up `m_activeTraits` for every hit. These calls probably happen together whenever actions refresh, so a selection of n plugins costs several full passes each time. I'll fold them into one pass that records the count and an OR of all traits, then cache the result. The cache is keyed on `m_generation` and on a copy of the selected-id set. As my comment notes, copies of one set share their data, so comparing an unchanged selection is cheap. Early exit in `anySelectedHas` is lost, but one full pass replaces up to three, and repeat calls become free. The cache lives in mutable members (`m_summary`, `m_summaryIDs`, `m_summaryGeneration`, `m_summaryValid`) declared in the header. I still need to check that `m_generation` is bumped on every change to `m_activeIndex` or `m_activeTraits`, or the cache goes stale.

Edge cases: an empty selection gives count 0 and no traits. Selected ids not in the active index are skipped, as before. The table side already builds a fresh set per user selection, so the cache check then compares the sets element by element. Reserving capacity there is a small related gain.

Separately, in `refreshFilters`, `QLayout::replaceWidget` returns the old widget's layout item, and the caller owns it. We drop it today, so I'll delete it. The old menu widget itself is still hidden, unparented and `deleteLater`'d as now.

Tests should pin down that the count and both capability checks match per-plugin expectations, and update after a selection change and after a generation bump with the same selection. Repeated filter refreshes should keep the layout's item count stable.